Two spectral processors, the Quorv one and the base spectral one, each carry their own private copies of the per-channel row accessor, the scratch-buffer reuse helper and a Hann window generator. The copies have already drifted apart: one row accessor tolerates a signal without storage and the other does not. The Hann formulas are written differently too. This duplication should go, so that both processors share one definition of each helper and produce exactly the same windows as today. A fix to any of them then reaches both processors at once.

Today the Quorv processor's source file defines, in its anonymous namespace, two overloads of row that add channel times stride to the buffer pointer with no check on data, an ensureScratch that reallocates unless the storage is unshared and already has the requested dimensions, and a hannWindow that fills 0.5 − 0.5·cos((i + 0.5)·2π/n) in double and stores floats. The base spectral processor has near-identical copies. Its row returns null when there is no storage, and its hannWindow goes through its tabulate helper. That is exactly the drift I want to stop.

I'll pull the row and scratch helpers into a shared signal header and include it from both files. The Hann generator moves onto WindowFunctions, next to the square-root Hann it already offers. That is the natural home, rather than keeping one processor's local copy and having the other borrow it. The shared generator should allocate one channel of n samples and write the same formula. It should skip filling when n is not positive, because the old Quorv version would have reached into row(window, 0) even for an empty window. Once the local helpers are gone, kTwoPi is unused in the Quorv file and goes too; kLn2 and kOverlapFrames stay. The base processor keeps its own kTwoPi and tabulate, since its asymmetric window still uses them.

The delicate part is which row semantics the shared header adopts. The base processor depends on the null-returning behaviour so that a vector operation reports a missing window instead of crashing. The Quorv code never relied on either behaviour, so the shared version should probably be the null-tolerant one. The ensureScratch variants agree in logic but differ in template parameter. Any other file that declared its own row or ensureScratch still needs a look, because including the shared header could make those calls ambiguous or let them clash.

Tests should pin down that the shared Hann generator matches the old formula sample for sample at a few sizes, including odd n and 2·h. The base processor's old form, 0.5 − cos·0.5, is the same arithmetic. Zero length should yield an empty single-channel signal without faulting. Both processors' analysis and synthesis windows should stay bit-identical across the symmetric and asymmetric paths. Finally, row on a signal without storage should return null.